Importing a whole folder of instrument and zone files gives poor feedback. Files in the folder that are not device or zone files are dropped without a word. When every file imports cleanly, nothing at all is shown. So after a blind folder import the user cannot tell how many zones came in, how many were skipped as duplicates, how many failed, or which files were ignored. Folder import should always end with a report covering these counts and listing the ignored files.

Right now `ZoneFilesIn` walks the directory and keeps only the paths whose `FileKindOf` is a zone kind. Every other plain file is discarded. `ZoneBatchResult::Report()` covers only refusals and duplicates and is empty on full success, so the caller shows nothing in that case. I'll add an optional out-parameter to `ZoneFilesIn` that collects the other files, defaulted to null so existing callers don't change. Those files get the same filename sort as the zone files, which means sharing the comparator as a named lambda. I won't rescan the folder in the UI, because `ZoneFilesIn` already classifies every entry.

The result struct gets a `not_zone_files` list that the folder-listing caller fills in. `ImportZoneFiles` never sees those paths. I'll also add `Summary()` for the one-line counts and `Details()`, which is `Report()` followed by the ignored-file section. There is a newline separator only when `Report()` is non-empty, so the text doesn't start with a blank line. The UI will show the report whenever the import came from a folder, or when the details are non-empty. Non-folder imports keep their old behaviour of staying silent on clean success.

The existing folder test should pin three things: that others contains the odd-cased "mixed.Kst" and "notes.txt" in name order, the exact wording of the summary, and the exact text of the details.